Tests that check time-limit behaviour depend on real time actually passing, so they are slow and can flake on a busy machine. A test should be able to make a time limit run out whenever it chooses, without waiting for the wall clock.

HookedClock installs itself as the Clock for a test. It hands TickCount64 and UnixTime straight through to Clock::System(), and it runs a hook after each Sleep, guarded by inHook_ so the hook is not re-entered. A test that wants a timeout to expire therefore has to really sleep past it. That ties the test to the machine's speed. The shared helpers' new kHangMs ceiling reflects the same rule: waits in tests are only there to catch hangs, and a test's outcome should never turn on timing.

I will add an offset, skipped_, which starts at zero and is added to the system tick count, plus an Advance(ms) method that increases it. Building on the real clock, rather than writing a fully fake one, keeps the real sleeps and the hook working as they do now. UnixTime stays unskewed, so only tick-based limits respond to Advance. Ticks still only move forward. A test should call Advance past a limit, possibly from inside the hook, and check that the expiry fires at once.